Today the program cannot list a plane picture's points of interest without opening a window. To read them from a script, someone has to start the GUI. The request is a command-line mode that takes exactly one document file, prints its points to standard output, and exits without needing a display. Misuse, such as more than one file, a file missing, or mixing the mode with printing, export or graph building, should be reported as an error.

The command-line parser knows only a handful of actions: FileNew, FileOpen, FilePrint, Export and Save, plus Help, Version and Error. CommandLineNeedsNoWindow decides early whether the run can skip windows. Adding --points means a new Points action, a Points case in Finish that insists on exactly one file, and a clash check against --print and --export. The tests in this file pin that grammar down. --points with one file gives Points with that file. Two files, or --points combined with -p, give Error. --points with only a --graph spec and a file also gives Error, probably because the graph path changes the file expectation or otherwise conflicts. Passing --size together with --points and a file should fail too.

The first-look test also has to say that --points FILE needs no window. This is the point of the feature, since main sends Points to RunPoints without building windows. Still to check: whether CommandLineNeedsNoWindow actually recognizes --points, and whether --size is rejected when there is no --export. I will extend the ActionsAndFiles table and add one noWindow expectation rather than write new test functions.